Analysing a page with a very large listing, around 100,000 rows, wastes time copying strings. Every row's display path and size text is copied out of the headless window's table, and every full path is copied into the row record. Once the table is finished nobody reads these texts again. Page analysis should hand the texts over without duplicating them, and the results should stay exactly as they are now.

Right now analysePage keeps a deque of ListedFile and fills in path and bytes for each row as it is listed. Afterwards it sets displayPath and sizeText from window.cell(0, row) and window.cell(1, row), and cell returns a std::string copy. It then moves the whole ListedFile into result.files. That means each row pays for two copied cell strings, and it carries empty displayPath and sizeText members through the deque the whole time. The window is only a local in the HeadlessSession and is finished with by that point, so the copies are wasted work. My plan is to add a takeCell on HeadlessWindow that moves the text out and leaves the cell empty. It keeps the bounds checks: a bad row or column gives back an empty string, the same as cell does for those cases. Because takeCell changes the window, the window reference can no longer be const.

In the deque I will keep a small local struct that holds only path and bytes, and build each ListedFile in one step from the moved path and the taken cells. This depends on ListedFile's member order being path, displayPath, bytes, sizeText, so I need to check that before relying on it. I still index with listed.at(row), so a row past the last one listed throws exactly as it does now. A test should show that a large page gives the same display paths, sizes and full paths as it did before.